Under Wine, the millisecond pause between headers runs longer than asked. A 1 ms pause takes about 1.2 ms and a 5 ms pause about 5.3 ms, so across ten thousand headers the overrun adds up. Pauses should keep their requested length when running under Wine, as they already do on recent Windows. Native Windows behaviour should not change.

Today SleepMs does a plain Sleep(0) for zero or negative values. For anything longer it takes a timer from TimerPool::Shared and waits on it through WaitOn, which ends in WaitForSingleObject. On real Windows this is what keeps the pause close to its length, because plain Sleep there rounds up to the timer tick. Under Wine the picture flips. Sleep maps to the host's nanosleep and stays close (about 1.1 ms for 1 ms). Waitable timers go through the Wine server, which rounds to the millisecond and adds a round trip. So the timer path is the less accurate one there.

I'll detect Wine once, in a static initialised by a lambda. The check looks for the wine_get_version export in ntdll, which only Wine's ntdll has. When it is there, SleepMs calls Sleep directly and skips the pool. I'd rather check the export than OS version numbers, because Wine reports a Windows version. The check also costs nothing after the first call. The zero case still runs first, so Sleep(0) is unchanged. The header comment needs a sentence about Wine. A test can only really pin down that positive values still pause for at least their length on both paths. The detection itself is probably best checked by hand under Wine.